Opening the football quiz pitch is slow because every one of the 22 players, and each turned twin, renders its SVG drawing from scratch, and turned players are also mirrored each time. There are really only four distinct drawings: blue and red, plain and turned. Each one should be rendered once and then reused, so the pitch loads without redoing the same work.

Right now `footballSvg` calls `RenderSvgPicture` on every call. `Player` then mirrors the result through `footballMirrored` when it is turned. So a full pitch renders the same blue and red player SVG at 90×141 again and again, and repeats the mirror transform for every turned player. I want a shared render. `QPixmapCache` fits this well. It is global, it evicts under its own limit, and its pixmaps share data, so players that get the same cached pixmap also share a `cacheKey`. The key has to include everything that changes the output: the name, the width, the height, and whether the pixmap is mirrored. That way `BigPlayer` at 322×562 never collides with the small player.

I move the mirroring into `footballSvg` behind a `mirrored` flag that defaults to false. That way the cache stores the mirrored pixmap itself. If I cached only the plain render and mirrored it afterwards, each turned player would still get a new pixmap and a different `cacheKey`. This also lets me drop `footballMirrored`. Eviction is harmless: the next call just renders again. The test should open the football form and check that the ten players in each image group share the `cacheKey` of player 0. It should also check that a turned player is exactly the plain one mirrored horizontally, and that the two images differ, so a missing mirror cannot pass.